A slow route holds up requests that have nothing to do with it. The server spreads connections across a few polling threads and runs each route on the thread that read the request. While one route works, every other connection on that thread waits, even ones whose requests arrived long before. I want a long reply on one connection never to delay another. A connection that is still sending, or sends nothing, must still not tie up a thread. Stopping the server must stay orderly while requests are still being answered.

Today `Bind` starts libmicrohttpd with an internal polling thread, epoll, and `MHD_OPTION_THREAD_POOL_SIZE` set to `options.workers`, at least one. Each pool thread polls its share of connections. When `Answer` sees the whole body, it calls the route inline, catches any exception as a 500, and sends the reply. So the thread that runs the route is also the thread that reads and writes every other connection it owns. A route that takes seconds freezes all of them. A bigger pool only makes that less likely; it does not stop it.

The code suggests two other fixes, and I reject both. Thread-per-connection mode would give each slow route its own thread. It would also give one to every idle or trickling client, which breaks the header's promise that a silent connection costs memory and never a worker. Keeping the pool and adding threads has the problem above. Instead I keep I/O on one polling thread and move routes to a separate pool. The polling thread hands a request over only once it has fully arrived, so no worker ever waits on a client. That needs `MHD_ALLOW_SUSPEND_RESUME`, and the thread-pool option goes away.

The pool is a small `Workers` class: a mutex, a condition variable, a deque of jobs, and `max(n, 1)` threads. Its destructor sets a stop flag and joins. A worker leaves only when the queue is empty, so jobs still queued are drained rather than dropped. `Impl` builds it from `options.workers`. Members are built in declaration order, so `options` must come before `workers`. In reverse, `workers` is destroyed before `routes`, so no job outlives the routes it calls.

`Exchange` grows to hold the method, the path, the `Reply` and an `answered` flag. Then a job has everything it needs after `Answer` returns. On the first full call, `Answer` copies method and path, suspends the connection, and submits a job. The job runs the route through a shared `Run` helper that keeps the 500 fallback, sets `answered`, resumes the connection, and then gives its slot back. The library calls `Answer` again after the resume, and that second pass logs and sends the stored reply. Resuming probably also orders the worker's writes before the polling thread reads them, but I should check that against the library's documentation.

Shutdown is the delicate part. The library must not be stopped with a connection still suspended. So `HandOut` counts requests given to workers and refuses once `stopping` is set; `GiveBack` lowers the count and signals `settled`. `Stop` sets `stopping` and waits on `settled` until the count is zero, and only then takes the daemon. `GiveBack` runs after `MHD_resume_connection`, so every resume happens before the daemon can go away. A request that completes after `stopping` is set is simply answered inline on the polling thread. Outside this file, the header comment now has to describe one polling thread plus workers. Callers that read `workers` as the pool size probably still need a look.

Tests should pin down four things. A slow route on one connection must not delay a quick request on another, including with a single worker. A route that throws must still produce the 500. `Stop` called while a route is running must wait for it, send its reply, and return without hanging. A client that opens a connection and sends nothing must not keep a worker from serving others.